Today the plug-in's block benchmark times only one input, and only at 64 and 512 frames. It also sets just the threshold and the limiter by hand, so it does not run with the settings the other benchmarks use. Its numbers therefore cannot be set beside theirs. I want it to time both the dense material, which keeps the compressor working, and the quiet material. It should also cover 32-frame blocks, which are common in hosts, and label each result with the material, so a regression in one of these cases shows up.

At present BM_ProcessBlock takes the block size as its only argument and reads input() with no arguments. It sets threshold to 0.6 and turns the limiter on, then feeds the buffers in blocks. The core benchmarks are moving to input taking a material index and to labels from nameOf. They build their settings from settings(), and BM_CoreBlock also runs over the vector paths. This benchmark is left with a single material and its own hand-picked parameter values, so its cost per frame does not match theirs.

I am making the material the first argument and the block size the second. I am registering them with ArgsProduct over denseMaterial and quietMaterial and over 32, 64 and 512. With ArgsProduct the registration stays one line, and it follows how BM_CoreBlock is registered. The label comes from nameOf (state.range (0)). I am taking threshold, ratio, knee, attack, release and limiter from settings(), so the plug-in runs with the same values as the core and reference benchmarks. I write them through p.parameters indexed by Id::Index, with no knob or toggle per parameter, so one loop covers them all.

One caveat is that setValueNotifyingHost takes a normalised value. I still need to check that the fields of settings() are already in the 0 to 1 range. The old threshold of 0.6 and the limit value of 1.0 suggest they are. The limiter bool maps to 1.0 or 0.0. At 32 frames the block count grows. Frames past a whole block are dropped, as before, so items_per_second has to go on counting only the frames processed. I should check that the existing code that sets up the buffers still fits this.